When a SQL Server statement is translated for PostgreSQL, the ORDER BY clauses are copied as written. SQL Server treats Null as the lowest value, so Nulls come first in ascending order and last in descending order. PostgreSQL does the opposite. Customers without a recall date or amount are therefore served in a different order than on SQL Server. Translated statements should place Nulls where SQL Server would. This applies to every sort: top-level sorts, subqueries, window functions and the key columns of created indexes. A term that already states where Nulls go stays as it is. SQLite output must not change, because SQLite already sorts Nulls like SQL Server.

Today the rewriter handles TOP, bracketed names, GETDATE and similar constructs, then leaves each ORDER BY term unchanged. On PostgreSQL the default puts Null highest. An ascending sort on datarichiamo then puts customers with no recall last instead of first, and a descending sort on [IMPORTO TOTALE] puts Null amounts first instead of last. The result is a different customer order from the one the application was built around. The fix is to make each sort term state its Null placement: NULLS FIRST unless the term ends in DESC, in which case NULLS LAST. This happens only for targets that sort Null high, so SQLite keeps its current output.

I could wrap each key in a COALESCE or a CASE. That would change the expression, and the planner could then no longer use the ordered indexes. Adding NULLS FIRST/LAST keeps the expression as written and matches PostgreSQL syntax. For the same reason the keys of a CREATE INDEX need the same treatment. An index declared with "[Nome] DESC" and no Null placement would not match a query that asks for DESC NULLS LAST, so the index must read in the order the statements ask for.

Finding the terms is the delicate part, so it has to work on tokens and not on text. A term ends at a comma at its own nesting depth. The whole list ends at a ")" of its own depth, which covers subqueries and OVER(...) windows. It also ends at a ";", or at a word that closes an ORDER BY: LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT, OPTION, or a frame word such as ROWS, RANGE or GROUPS. Commas inside f(x, y) or a CASE expression must not split a term. The direction comes from the last non-space token of the term. That handles "x collate \"C\" DESC", and it also means a bare ordinal like "2" gets NULLS FIRST. A term that already contains NULLS at its own depth is left alone. Because the tokenizer keeps [order by] and 'order by x' as single tokens, they are never taken for a clause. For an index, only the parenthesised key list after ON is rewritten, and the partial-index WHERE clause stays as it is.

Other parts need to follow. rewrite must keep its tokens mutable so the insertion can happen before the statement-specific translation. The target must also carry whether Nulls sort high, which is set for PostgreSQL but not for SQLite. The demo database indexes and the customer queries probably need a look, to make sure the planner still finds a matching index.

The tests should pin down several things. The existing bracket row now ends its terms with NULLS LAST. A mixed list needs to cover DESC, a bare term, an explicit asc with trailing space, and collate with DESC, plus the TOP-to-LIMIT move. I also want a case with a window, a subquery, a CASE with DESC, a function call with an explicit "nulls last" that stays, and an ordinal. A CREATE INDEX case should check that only the keys change. Another case checks that a bracket name or string containing "order by" is untouched. Finally, SQLite output of "order by a desc, b" must stay as written.